Calls to SetCaption across the widgets pass the placement as raw numbers such as 0x10, 8, 2 or 0, and some files keep their own local copies of these values. The caption placement should be readable where it is set and defined in a single shared place, so that new widgets do not guess at magic numbers.

In FilePedal's setup, loadButton gets its caption placed with 0x10, and fileLabel gets 0. Other places have the same habit. The keypad and the dialog each define their own kCaptionInsideCentred = 0x10. Effect and the gallery screen pass 8 and 2 directly, and some SetFlags calls use bare 1, 5 or 7. Nothing tells a reader that 0x10 means "inside the widget" or that 0 means "centred", and the private copies could drift apart. I am adding named placement constants next to the existing widget flags, and they keep the current bit values. That means the meaning of every call stays the same.

In this file, 0x10 becomes kPlaceInside and 0 becomes kPlaceCentre. In the other files I am dropping the local kCaptionInsideCentred copies and swapping the bare values for names. I want the constants to share their header with flags like kHasFocus = 0x10, and they live in a separate set of names, so kPlaceInside must not be mistaken for a widget flag. A test only needs to check that the constants equal the old literals: inside is 0x10, centre 0, below 8, right 2. Captions should then render exactly where they did before.